Drawing with the XOR and NOT pen modes goes wrong when the canvas wraps a DC whose window origin has been moved or which has a clip region set. A windowless control paints on its parent's DC shifted to its own origin. There, inverted shapes must land at the right logical position and stay inside the clip, just as normal-mode drawing does.

The existing XOR/NOT test draws on a plain DC, so it never exercises a DC whose logical coordinates differ from device coordinates. My suspicion is that the inverting path works on the target pixels more or less in device space. It probably takes the shape's coordinates as device pixels and touches the surface without asking the DC for its clip region. That would give correct results on a fresh DC but not on a parent DC that has been moved and clipped for a windowless child. I still need to read the inverting code to confirm where it loses the mapping. Whatever that code does, it should respect the DC's own window origin and clip rather than track them separately.

The test sets up a foreign 12-pixel DC with window origin (-3, -2), so logical (0, 0) maps to device (3, 2). It adds a logical clip of 0..5 and XORs a white rectangle outline from (0, 0) to (8, 8) with a clear brush. It then checks four device pixels. (3, 2) and (3, 6) lie on the left edge inside the clip and must be white. (2, 2) is just outside the shape and must stay black. (10, 2) is on the right edge but outside the clip, so it must also stay black. The handle is detached afterwards so the canvas does not keep the foreign DC.